The sprite head (little-endian width and height, then pixels) is decoded by hand in several places: extraction, previews, the fuzzer, the volume checker and the colour-cycle effect. Each uses its own byte shifts and offset of 4. We want one shared description of the entry layout so all of them read sprites identically.

In ExtractCommand's Sprite case, width and height come from bytes[0] | (bytes[1] << 8) and bytes[2] | (bytes[3] << 8), and the pixels are taken at bytes.data() + 4. The checker reads the same fields as signed 16-bit values, and BlitSprite has its own private ReadS16. That is the same layout decoded several ways, so a disagreement could let a head pass the checker and then be read differently here. I will use the shared volume::ReadSpriteHead and volume::kSpriteHeadBytes from volume/entry_format.h, taking head.width and head.height and offsetting the pixels by the named constant. That beats writing another local helper, which the code might seem to invite.

One edge case: the old expression here yields 0 to 65535, while the shared reader probably gives signed values, as the checker does. For a head with the top bit set, the result would become negative rather than large. This probably matters only if extraction can run on entries the checker has not accepted, which still needs a look. A test should extract a known sprite and confirm the PNG's width, height and first pixels match what the extractor produced before.